The YModem receiver simulator and the sender simulator each carry their own private copy of the same XModem CRC-16 routine. The two copies could drift apart, and any fix would have to land twice. Both simulators should check and produce CRCs with one shared implementation, and the wire format and CRC values must stay exactly as they are.

Today YModemReceiverSim has a file-local Crc16 in an anonymous namespace. It starts from 0, XORs each byte into the high byte, and shifts eight times with polynomial 0x1021. That is the XModem CRC. YModemSenderSim has the same function word for word. The receiver uses it in OnFrame to check the two CRC bytes after the block body, high byte first, and pushes "bad CRC in block N" on a mismatch. Since sender and receiver must agree, a shared helper fits better than two copies. I'll put it in a small tests/sim header and call it XmodemCrc16 so its name says which CRC-16 variant it is.

This only moves code: the algorithm, the initial value and the byte order of the check stay the same, and the sender's corrupt path still XORs 0x0101. The frame constants stay local to each file. The existing simulator round-trip tests should still pass. A test that checks XmodemCrc16 against a known vector, such as "123456789" giving 0x31C3, would probably catch any slip in the move.